Several places that walk the scattering-type (SFAC) records, the atom records and similar lists work out record addresses by hand from `run_state` offsets, each with its own bounds arithmetic. This is duplicated, easy to get wrong, and keeps drifting between readers. Each walk should use one shared way of listing the records. The behaviour should stay the same, including stopping at records that run past the end of A.

Right now `for_each_sfac_record` starts at `rs.latt_last + kLattWords` and steps by `kSfacWords` while `p <= rs.sfac_last`. It also stops when `p + kSfacWords - 1` exceeds `ctx.a_length`. Other readers repeat the same start/step/end arithmetic for SFAC and atom records, and the `- 1` last-word math appears everywhere. I am moving the walks onto the shared `sfac_records(A)` range from record_lists.hpp. That header replaces records.hpp in the include. For the end-of-array guard I use `record_last_word(base, kSfacWords)` against `ctx.A.length()` instead of the separate `a_length`. The range owns the start and end, so the loop body keeps only the check that the record fits in A.

I keep the check as a `break` rather than `continue` to preserve the early stop. A record that runs past A ends the walk, exactly as the old loop condition did. The `run_state` reference here is no longer needed. A test should pin down that every defined type is still visited in order, and that none are visited when `sfac_last` is below the first record. It should also check that a final record crossing the array length is skipped, along with anything after it.